Nearly every parameterized suite in our unit tests names its cases with its own copy of the same small lambda, which takes the test parameter info and returns the case's Name field. Some copies wrap the name in std::string and some don't. The copies differ only in the parameter type, so every new suite invites another copy and another chance to get it slightly wrong. I want one shared way to name cases by their Name field, used by every suite, while keeping the generated test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a const testing::TestParamInfo of the suite's case struct and returning AInfo.param.Name. That covers the float, angle, rect, dash list, stop color and format suites. The same pattern repeats across the colors, reader, brush, gradient, assets and vector document tests. Some of those spell it ::testing and wrap the result in std::string, which suggests Name is a const char* there, while here it is returned directly. The only thing that differs between the copies is the parameter type, and the name generator argument is really the same in every case.

Since the type is the only variation, I'll use a single functor whose call operator is a template over the parameter type. It returns std::string(AInfo.param.Name). Suites then pass testdata::TCaseName() as the generator argument. A free function template would not do, because gtest takes a callable object and a bare template cannot be passed without naming its instantiation. A macro would work, but it hides less cleanly and fits worse with the namespace. The functor goes in a shared TestData.h under a testdata namespace. The files that lacked it now include it, and I still need to confirm this file has the include.

The shared header is also a natural home for the WriteAll helper now duplicated in the assets manager test. That version uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test keeps going. As a shared helper it should return whether the write succeeded and leave the asserting to the caller, so the call site becomes ASSERT_TRUE(testdata::WriteAll(...)). That makes an assertion failure actually stop the test that depends on the file.

On edge cases, the conversion has to accept Name whether it is a const char* or a std::string. Constructing std::string from either works. If some case struct holds a QString it would not compile, and that would show up immediately in the build. The generated names must stay identical, because filters and CI history refer to names like Texts/ValuesRect.*/FiveNumbers. Gtest rejects names with characters other than letters, digits and underscores, and it also rejects duplicate names. The existing CamelCase names already satisfy both rules, and this change passes them through untouched. An empty Name would be rejected, as it would be today.

No new behaviour needs a test. The proof is that the whole test tree compiles and lists the same test names as before, so comparing the output of --gtest_list_tests before and after is the check I'll rely on. For WriteAll, the malformed config suite still has to produce its expected file and line errors. That exercises the new return value on the success path.